During a grid run the node loop serves the host's event pump once for every node. On fast grids that pump costs more than the node's own work, so runs are much slower than they need to be. The pump should instead be served by elapsed time: always at the first node, then about every 10 ms. A cancel must still be taken within a fraction of a second whatever the node pace, including when fast nodes suddenly turn slow. The written grid file must not change. Tests and benchmarks that stop at a chosen node still need a pump after every node.

Today `GridRun::runNodes` walks the pipeline chunk by chunk and, for every node, increments `nodesPassed`, calls `eng.VOEVENTLOOP()` and then checks `eng.lAbbruch`. Node costs vary a lot. Fast nodes take tens of nanoseconds, forced values take microseconds, and some nodes take milliseconds. At the fast end the per-node pump dominates the run. The cancel check itself is cheap. The cost lies in entering the host's event loop.

The obvious shortcut is to pump every Nth node. A fixed count cannot suit every pace, though. A count that is right for 20 ns nodes leaves a cancel waiting for seconds when nodes take milliseconds. A count that suits slow nodes brings back the overhead for fast ones. Reading the steady clock on every node is the other obvious choice, but a clock read per 20 ns node is itself significant. So I want a small throttle that pumps at the first node, then at most once per interval, and reads the clock only every few nodes while nodes are fast. Its stride has to adapt, so that when nodes turn slow it is back to reading every node before much time is lost. I will put it in its own header with the interval and a clock function. The engine gets `nodePumpInterval`, defaulting to a 10 ms constant, and `nodePumpClock`, which falls back to the steady clock when empty. An interval of zero means a pump after every node with no clock read at all. The cancel check stays per node, so an `lAbbruch` set elsewhere still stops the run at once, and only the pump moves.

The edge cases decide the design. The first node must pump, so a cancel raised before the run starts is taken immediately. The most delicate case is fast nodes that suddenly become slow. If the stride has grown large, the next clock read may come many slow nodes later. The gap must still stay within 200 ms. Nodes slower than the interval should simply pump on every node. Steady fast nodes should be served within two intervals.

Other code has to follow. The grid run test fixture acts at a chosen node's pump, so it sets the interval to zero. The benchmark host stops after a number of pumps, so its stop-after runs need zero too. Its normal runs should use the product interval so that the timings mean something. The BenchHost comment about one pump per node needs that qualification.

Tests should pin this down in two places. The first is a unit test on a simulated clock that runs several paces: fast, forced-value speed, a third of the interval, slower than the interval, fast then slow, and slow then fast. For each pace it checks that the first node pumps at time zero, that the longest gap up to the end of the last node stays within the pace's bound and never exceeds 200 ms, and that there is more than one pump. For pure fast nodes it also checks that the clock is read fewer than one time in sixteen. A zero interval must pump every time and never read the clock.

The second is a full grid run on a clock that advances 1 ms per read. There, pumps start at the first node, are spaced between one and two intervals, are far fewer than the node count, and the file matches the one written by an every-node run. A cancel in the third loop pump lands at node 21, so the hint starts with "M144 21 ", the error is "M78 #" and the earlier file is kept.